The test helper that builds a three-band colour scene is wordier than it needs to be. It keeps a separate array of colour names, a signed loop counter that has to be cast, and a throwaway scene-item variable. The test suite is being tightened, so the helper should be shorter and do the same job.

Today make_band_scene reads the base video size and creates a scene. It then adds three colour sources (red, green, blue). Each band spans from the previous band's right edge up to base_width × (i+1)/3, so the widths add up to the full width even when base_width isn't divisible by 3. Each item is positioned at that x. The source names come from a parallel names array. That array only serves to make the names unique, so a numeric suffix via std::to_string(i) does the same job with less code. The names change from "… red" to "… 0", which is probably harmless, but anything that looks the sources up by name still needs a check.

I'll make i and x both uint32_t in the loop header. That drops the static_cast, and the multiplication stays unsigned as it was. The position can be a const vec2 built with an aggregate initializer. The scene item from obs_scene_add can be passed straight to obs_sceneitem_set_pos. The band-edge arithmetic must not change, so the last band still ends exactly at base_width.